Decoding of upstream bodies works, but nothing compresses a buffered response for the client. A rule can set compressout, and clients say what they accept in Accept-Encoding, yet a body the proxy holds goes out uncompressed. The wanted outcome: when the matching rule has compressout on and the client accepts gzip or deflate (matched case-insensitively), the body is compressed and the response's Content-Encoding names the coding used, with gzip preferred. In every other case the body and header stay as they are. This also covers requests whose Accept-Encoding the proxy itself set. Compressed output must decode back to the original body.

Filebuf can already decode gzip and deflate bodies by Content-Encoding, and it has Compress(int), which picks gzip or deflate by its argument. Nothing ties Compress to the request and the rule. A caller would have to read Accept-Encoding, ask the general section about compressout, compress, and rewrite Content-Encoding, all by hand. I want this in one member, Filebuf::Encode(CONNECTION_T *), beside Decode, returning 1 when it encoded and 0 when the buffer is left alone. That keeps the callers small, and the header rewrite can't get out of step with the body.

The order of checks matters. A null connection, request or response means no change. If CONN_ENCODED is set, the Accept-Encoding on the request is the proxy's own and not the client's, so I must not act on it. A missing Accept-Encoding means no change. If there is no general_section, or compressout_get(connection) is false, there is also no change. Only after that do I look for "gzip" and then "deflate" with s_strcasestr. That way a header like "gzip, deflate" gets gzip, "GZIP" still matches, and "br, Deflate;q=0.5" falls through to deflate. Anything else, such as "br" alone, returns 0. If Compress fails, I log it and return 0 without touching the header. On success I replace content_encoding with a fresh copy, freeing the old one. An allocation failure there goes to fatal_alloc, like other allocation failures in this file probably do. The source file needs general.h for general_section.

I could have put the negotiation in the HTTP layer instead, where the response is sent. But Decode already lives on Filebuf and takes the connection, so the mirror-image member is the natural home. It can also be tested without sockets.

The test needs a real general section with one rule, so the rule lookup runs for real instead of being faked. The fixture loads the section definition from the source tree's conf/section.xml, builds the section with general_construct(), and loads a minimal XML document whose single rule has compressout set true or false. The definition loading probably needs helpers from config_fixture.h, which I still need to check. The connection borrows two HEADERs that are members of the fixture. In teardown I free their accept_encoding and content_encoding strings, null the pointers so connection_free doesn't touch the fixture's objects, and delete the section. The new includes probably clash with the test's own TempDir helper, since a same-named class likely lives in one of the new headers. I'll rename the local one to ScratchDir throughout, which changes nothing about how it behaves.

The table-driven test should pin down each branch. It covers gzip preference when both are offered, matching regardless of case, deflate alone, deflate after an unsupported coding, "br" alone, no header, CONN_ENCODED set, and compressout false. Each case resets Content-Encoding to "old" so it is clear whether the header was touched.

When the result is 0, the buffer must still hold the original body byte for byte. When it is 1, calling Decode on the same connection must return 1 and restore the body. That proves the Content-Encoding written matches the compression actually applied. The body comes from compressible(20000), so compression really does something.